The wire-form tests check the account client's requests against the test server's last-request echo. That echo shows every secret value as "***", the same as the request log. So the tests only learn that a token, phone, device code or access token was present, not that it had the right value. A wrong device code or an access token made from the wrong mac code would still pass. The tests should check the exact value sent for each redacted parameter and header, without the echo showing those values in plain text. A value that is random per request cannot be predicted, so it only needs to be present and properly redacted.

Today the test builds the expected query pairs and runs them through `redacted`, which swaps each non-empty secret-named value for "***". It then compares them with `rawPairs(record)` taken from the echo. The accessToken header is only checked to equal "***", and `SessionAttributionAndKid` only looks for the substring "&device_code=***&" in the query. Every secret is therefore unchecked, whatever value it had. `expectFixedValuesVerified` checks only that the reply code is not 1001. That lets the server's acceptance of the ekey stand in for a check the test cannot make itself. Its comment also counts on the access token bound to the mac code being covered that way.

The server side is changing so that next to each "***" the echo lists an entry in a `redacted` array. Each entry carries `where`, `index`, `name` and an `hmac`, an HMAC-SHA256 keyed with this run's development key. For query entries the HMAC is over the raw percent-encoded text as it appeared in the target. `AccountServer::digest` in the harness computes the same HMAC from the key file. I don't want the test to put plain values back in the echo. The digest lets the test compare what it expects without the echo showing anything a reader could use.

In this file I replace `redacted` with two matching views. `sentPairs` takes the raw pairs and replaces every "***" with "#" plus the digest the echo gives at that query index. `digested` replaces every non-empty secret in the expected pairs with "#" plus `server().digest(value)`. Both sides end up in the same form, so the existing `EXPECT_EQ` comparisons keep their shape. Empty secrets stay as they are on both sides, because the server doesn't redact empty values. If the echo has no digest for an index, `digestAt` returns "". That gives a bare "#", which then fails the comparison. The expected values are already percent-encoded through `enc`, so they line up with query digests taken over the raw text. For the device code, I digest "%7BGUID-1%7D" rather than the braces form.

Two values cannot be predicted exactly. The ekey tag is drawn at random, so I only require the pair to be named ekey and to read "#" followed by 64 characters, the length of a hex SHA-256. The server's acceptance of it is still checked through the 1001 code. The access token is `proto::createAccessToken(t, mac)` for the time the client made it, which I don't know. `expectAccessToken` finds the header case-insensitively and requires it to be "***" with a digest present. It then tries every second from now back to one second before the process start, recorded before any `QUser` exists, until one matches. The extra second covers clock rounding at the start, and the search stays short because the process is young. This needs the `AccountProtocol.h` include plus `<chrono>` and `<cstdint>`.

For the device-login test, `DeviceLoginCarriesOnlyItsSix` moves to the new pair of views. `SessionAttributionAndKid` now walks `sentPairs` and requires the device_code digest to equal the one of the registry's GUID, so a stale or invented code fails.

The tests should pin down several things. Every secret query value must match exactly through its digest. The ekey must be present and carry a full digest. The access token must derive from this user's mac code at a time within the process's life. The device code must come from the registry. The companion server test should separately check that each redacted value, and only those, gets an HMAC under the development key over the form in which the echo shows it.